Loading a truncated or damaged image sometimes fails with an error and sometimes succeeds with part of the picture blacked out. Which one happens depends on thread timing. A damaged JPEG, PNG or strip TIFF should be refused every time, so the result is the same on every run.

In loadImageFile, the source image goes through toLayout, with a conversion to sRGB first when grey output is wanted from a profiled RGB source. The pixels are then computed by libvips's threaded pipeline. When the decoder hits damaged data, only the thread running the decode sees the error. Another worker waiting for the same rows gets them blacked out and no error. So whether a cut file is refused depends on which thread happens to touch the bad region first. The decode is sequential anyway, so extra workers gain little. I'll set VIPS_META_CONCURRENCY to 1 on the pixels image. That means making it non-const, and it keeps the rest of the pipeline unchanged. I still need to check that every later path that evaluates pixels honours this hint.

The test should build a noisy image big enough to exceed 100000 bytes. It should cover JPEG, PNG and an uncompressed TIFF whose directory comes first, written in 16-row strips, because a cut there leaves the header whole. First it confirms that the intact TIFF matches the PNG pixel for pixel. Then it cuts each file at half and at nine tenths of its size and loads each cut file 20 times. Every one of those loads must be refused.